Standard output of vx-compile should hold only the output pane's lines. Today it doesn't: the font code's trace lines ("DTextRenderer::init", "enumFonts", "loaded: …") land there too, which pollutes anything that captures or diffs the compile log. A compile that hits errors or warnings also ends silently, apart from its exit status, unless you read through the pane text. The wanted result is that every trace line and message goes to standard error, and that a compile with problems ends with one closing sentence on standard error. That sentence gives the error and warning counts and says whether the target file was written. The exit statuses stay as they are.

At the moment the tool builds CCompileStartup and then the output pane writer on stdout. But the shared font code, DTextRenderer and DFontCatalogue, writes its trace lines straight to stdout with fputs and printf. Those lines come out as soon as the fonts start, so they get mixed in with the pane's lines. I am moving those writes onto DTrace::line so their stream can be chosen. In main I call DTrace::setStream(stderr) before CCompileStartup is built, because that is probably where the fonts start. If I set it any later, the first trace lines would still go to stdout. Redirecting stdout wholesale is not an option, because the pane itself has to stay on stdout.

For the summary, CommandLineOutput now counts the errors and warnings among the pane's lines, and CommandLinePrompts records the "target in use" dialog instead of showing it. After SaveTargetBinary and EndLine, I read driver.Result() once and pass the counts, the kCompileError and kCompileWarning bits, the written flag, TargetInUse() and the target path to CompileSummary. It returns an empty string for a clean compile, and then nothing is printed. Otherwise the sentence goes to stderr. The final exit code reuses the same result value, so 0, 1 and 2 mean what they did before. The header comment in this file also needs updating to describe the new split between the streams.

Tests should check that a clean compile leaves stdout holding exactly the pane lines, with no trace lines and nothing at all on stderr from the summary. A compile with errors should write nothing, exit 1, and print the summary on stderr only. A compile with warnings only should still write the target and say so. CompileSummary's wording deserves a test of its own.